The address-list viewer still has three menu commands that do nothing useful. File > Import Suppression List and Edit > Add Field only show a "later" notice, and Tools > Clean-up Address List tells the user to run the command-line cleanup instead. Cell editing is also clumsy. Enter, Tab and the arrow keys should store the cell and move on, and the grid should scroll or add a record at its edge. Any command that changes the list should first keep what was typed in an open cell. All three commands should work from the viewer. Add Field and Clean-up should respect read-only lists, and Add Field should be off for server (ODBC) lists.

Today buildMenus wires ImportSuppression and AddField through `later`, which only shows the import notice. Cleanup is also a `later` entry, and it points at the CLI. The grid uses the default item delegate, so Enter closes the editor without moving on, and Up or Down at the grid's edge does nothing. Commands like sort, newRecord, deleteRecords and DeleteInvalid read or rewrite the list while an editor may still be open, so the typed value is either lost or stored after the command has already refreshed the rows.

For editing I'll install a small QStyledItemDelegate subclass on m_grid. It overrides eventFilter, catches Return, Enter, Tab, Up and Down on the editor, commits and closes the editor, then calls back into the window to move. Escape is left to the base class, so it still discards the edit. The movement logic goes in moveAfterEditing. Up and Down move one row, and past the edge they call m_model->ScrollBy(±1), refresh, and put the cursor back on the same grid row. Tab and Enter go to the next column, then to the first field column of the next row, and past the last row they call newRecord, but only when the list is not read-only and the NewRecord command is enabled. A storeEditedCell helper finds the open editor as the current index's indexWidget and pushes it through the delegate. Every mutating command calls it first: sort, new, delete, DeleteInvalid, and the three new commands. Relying on the view's own commit on focus change would be too late, because the command has already run by then.

Add Field loops on dlgAddField until the user gives a usable name or cancels. An exact clash with an existing field gets a warning. Otherwise NewFieldNameFor cleans the typed name and may refuse it with a message. FieldTypeCodeOf maps the type name to a field type. On success I lay the columns out again, refresh, and restore the current column. The model tests should pin down the naming cases, including control characters and case-insensitive clashes such as "e.mail" becoming "email1". They should also check that an added field shows up in the campaign's DatabaseTableList.

Import Suppression asks for a file. The suffix picks a type string: Text for csv/txt, dBASE IV for dbf, Excel 8.0 for xls/xlsx. DlgSelectTable picks the table. I open that source only long enough to read its field names, and preset the choice to the last field whose name contains "email". The model then does the import and reports counts. A failed open and any refused entries are reported to the user.

Clean-up builds a simple wizard dialog: a duplicate checkbox with checkable fields taken from the campaign's DatabaseTableList or the model's fields, plus invalid-address and negative-entry checkboxes. It then runs CleanUpList with a cancellable progress callback. The model now keeps the list open between pages; the model side is changing at the same time, with Release and showPage. So before the cleanup opens the file I must call m_model->Release(), and afterwards Fill again. For the same reason hideEvent and KillMe should release rather than hold the list while other runs write to it. KillMe falls back to CloseDatabase only when there is no model.

applyReadOnly and DisableRecordCommands have to cover AddField and Cleanup too. AddField is disabled as well when the source's DatabaseType contains "odbc", because a server's schema is not ours to change. cleanUp also returns early without a campaign, since it needs the address field and password from it.